The GUI end-to-end fixtures, QueryEndToEnd and RealInputTest, each carry their own copy of the same setup and teardown. That copy checks DISPLAY, initialises the toolkit, builds and shows a MainWindow, installs the event pump, and later tears it all down. They also each define the same Xdotool and ClickOn helpers. I want one shared fixture to hold this, so each suite only keeps what makes it different. A fix to window startup or shutdown should then apply to every suite at once.

Right now QueryEndToEnd derives from testing::Test. Its SetUp asserts DISPLAY is set, calls InitialiseToolkit, creates main_, calls InstallWindowEventPump, and then waits in gui_test::ShowAndWait. Its TearDown clears the pump, resets main_ and drains. It also wraps gui_test::Xdotool and gui_test::XdotoolClick in ASSERT_EQ(..., 0). RealInputTest has nearly the same code, except that it sets main_->onQuery between creating the window and showing it, and it keeps main_ private. I am moving all of this into a ShownWindowTest base in app/shown_window_test.h, which now owns main_ and the two helpers. QueryEndToEnd then needs no SetUp of its own. It keeps QueryAgainst, TypeInto and the label checks. QueryAgainst already sets onQuery after the window is shown, so the order of setup does not matter for it.

RealInputTest still needs its onQuery hook. It overrides SetUp, calls the base first, and returns early on HasFatalFailure so that a missing DISPLAY does not go on to dereference a null main_. Its hook is now set after the window is shown, not before. That seems harmless because nothing queries until input arrives, but it is worth a look. The base has to expose main_ as protected, so the private member goes away. The existing tests are the check here: they should pass unchanged under xvfb, and they should still fail cleanly when there is no display.